The PLY reader turns each face into a single triangle made of its first three corners, so every polygon with more than three corners loses the rest of its surface. A quad base comes out as half a square. Faces with n corners should instead become n − 2 triangles, fanned from the first corner, so the loaded mesh covers the whole polygon. The loader tests should check this. They should also cover the sized PLY type names (int8 through float64) next to the classic names, for positions, indices and list counts alike. Files use both spellings.

Today expectShape asserts that ntris equals the number of faces in the Shape, and that triangle t's corners are the first three indices of faces[t]. That encodes the truncation: kPyramid's base quad {0, 3, 2, 1} is expected to load as the single triangle 0, 3, 2, and its comment says as much. Once the reader fans polygons, this helper has to describe fanning instead. Otherwise every shape test with a quad fails, or keeps passing against the wrong behaviour.

I'll have expectShape build the expected triangle list itself. For each face it takes (f[0], f[k], f[k+1]) for k from 1 while k + 1 < f.size(). Then ntris is compared to that list's length, and each corner to the matching entry. Why not hand-write expected triangles into each Shape? Deriving them keeps every existing Shape literal valid, and the rule is stated once in the test. A triangle yields exactly one entry, so all-triangle shapes check the same as before. A face with fewer than three corners yields none. That is probably how the reader should treat such faces too, but that still needs a look on the reader side. I need <array> for the fixed three-int triple. The failure message changes to "triangle t", because t no longer indexes a face. The kPyramid comment gets updated so it describes the two-triangle fan.

The format/type sweep in EveryFormatAndEveryTypeForPositionsCountsAndIndices currently writes every header with the kTypes names and one countType for the list count. I'll add a table of sized names in the same order as kTypes, which is probably char, short, int, uchar, ushort, uint, float, double. Odd values of n pick names from that table and even values from kTypes, so both spellings run across every format and combination without doubling the loop. The list count type is then drawn from (p + i) % 8 through the same naming choice. That lets counts rotate through all eight types, floats included, instead of one fixed type. I need to confirm the reader accepts a float or double count type. If it doesn't, that is a reader change this test will force.

The pinned behaviour is this: a polygon loads as its full fan in order, with triangle count and corner indices exact; positions still match as floats; and the bounding box is unchanged. Any type may be spelled either way and used as the list count in every format.